A caller of the RPC layer that abandons calls often pays at least a millisecond for every time-out, because the shortest time-out it can ask for is one millisecond. The fuzz harness had to cap itself at one abandoned call per input to stay fast. We need a way to call with a time-out finer than a millisecond. The existing millisecond-based Execute must keep working unchanged, and a zero time-out must still mean a one-way call.

Today Execute takes a uint32_t timeoutMs, treats 0 as one-way, and hands the value to CallContext::WaitForResponse, which calls completed_.Wait(timeoutMs). On a time-out the message reports the value in ms. Since a millisecond is the smallest unit, an abandoned call always blocks for at least that long. I don't want to change the IRpc interface signature, because other implementers and callers depend on it. So I'll add an RpcImpl-only ExecuteWithin that takes std::chrono::microseconds and move the body there. Execute forwards std::chrono::milliseconds(timeoutMs) to it. WaitForResponse takes a duration and uses completed_.WaitFor, which still needs checking to confirm the event type supports it.

Edge cases: oneWay now means timeout.count() == 0, so a sub-millisecond but nonzero wait still waits rather than becoming one-way. The timeout message casts down to milliseconds, so a 1µs wait reports 0 ms, and I accept that. The fuzz harness should construct RpcImpl directly so it can reach ExecuteWithin. It should drop the one-per-input cap and use a 1µs wait. A test should pin that such a call returns E_TIMEOUT and that a late response leaves the reply stream untouched.